After a Go, the grid lists the folder again. If that listing fails, for example because the folder's permissions were taken away, the grid must still show the files as the batch left them. Renamed rows show their new names, the row whose rename failed keeps its old name, and no new name is left behind for a second Go to try again. The user should see the rename error and the read error, each once.

The test helper that wraps a FolderLister, PausingLister, can today only do one thing: hold one named folder's watched listing at a gate after reporting some names as read. It cannot make a listing fail, so no UI test can reach the path where the re-read after a Go throws. I want it to also refuse every listing on request. The simplest way is a public `refuse` flag that the test sets after the grid is open, plus a check at the top of all three ListFiles overloads that throws platform::IoError(EACCES). That is how a real lister would fail on a folder the user can no longer read. Throwing the project's own error type rather than some generic exception lets the test compare the dialog text with IoError(EACCES).what().

The constructor's held folder and read count get defaults, and the constructor becomes explicit, so a test that only wants refusal can wrap a lister without naming a folder to hold. A default-constructed empty folder name probably never matches a real path, so nothing gets held by accident. The check goes before the held-folder test, so a refused folder is never held. The new LongWork test should pin down the disk state, both messages in order, the old names as the batch left them, and empty new names, and it should check that a second Go changes nothing.